The decode worker and the audio engine keep track of songs with a bare serial number for the song and a separate generation number for each play. A self-closed song is learned by polling the worker, and taking over a preloaded song needs its own promote command. So what the engine believes about a song comes from several places that can disagree, for example after a song ends with auto-repeat off. I want one identity that names both the song and a play of it. I want every change in a song's state to reach the GUI thread as a report. Opening a song that was loaded ahead should be an ordinary open.

Right now the worker's commands carry a `std::uint32_t serial`, and `play` also carries a `generation`. A report has a single `number` field that holds the serial, or the generation for an Ended report. So its meaning depends on the kind, and nothing in the type tells the two apart. The decode thread spreads its own view of the songs over `guiSerial_`, `preloadSerial_`, `followedOn_`, `publishedSlot_`, `endReported_` and `awaitingEnd_`. "No follow-on" is an empty `std::optional<FollowOn>`, and the engine has a small `mixerFollowOn` helper only to convert `FollowOn::No` into that empty value.

The real trouble is how a song closes itself. When the end is reached with auto-repeat off, `closeAtEndWithoutRepeat` stores the serial in the atomic `closedSerial_`. The engine's `songOpen` then asks `closedByItself`. So the GUI thread reads one fact from an atomic at any moment and learns the Ended fact later from the report queue, and the two can be seen in either order. The way to fix that is to add the closing as a report kind of its own, told after Ended. Then the engine can give its song a Closed status and answer `songOpen` from what it was told, not by asking across threads. The engine's header is getting a comment that says exactly this.

For identity I'll use a `SongId` that names a song and one play of it, with `sameSong` for matching the song alone. `find` matches slots by song. `progress` and the Ended report use the whole id, so a stale play's progress or end probably can't be taken for the current one. The engine hands out ids from a generator, and the worker's fields become `open_`, `ahead_`, `follow_`, `followed_` and `running_`. Each one names a song by the part it has now. `running_` is the play whose range has yet to end, and it takes over from the published-slot, end-reported and awaiting-end bookkeeping. `reportEnd` and `closeAtEndWithoutRepeat` merge into one `tellEnd`, so Ended and Closed always come out of the same place in the cycle.

`Promote` goes away. `open` takes an id and a path. If a slot already holds that song, either loaded ahead or still sounding on as a follow-on, the worker adopts it and clears `ahead_` and `follow_` when it was the song loaded ahead. Otherwise it picks a slot with a new `slotForOpen` and submits a load. `slotForOpen` keeps the old rule: use the open song's own slot unless that slot holds the song loaded ahead, otherwise take a slot that holds neither the song loaded ahead nor the audible, producing one. Opening also clears `running_`, so an end that arrives for the previous play is not told. `FollowOn::No` replaces the empty optional, which drops the engine's converter. The Follow handling moves into `setFollowOn`, which should still only act on the song loaded ahead and still disarm the ring switch when the follow-on is turned off.

Beyond the worker, the engine needs its `current_`/`next_` renamed to `open_`/`ahead_`. It also needs `songOf` to route reports by song, the open of a preloaded path to go through `worker_->open`, and the Opening/Open/Failed/Closed statuses. The loader, `SongSlot` and `PublishedRange` probably have to take `SongId` as well, and that needs a look.

Tests should cover these cases. Preloading a path and then opening it should not reload it and should announce the song once. Reaching the end without auto-repeat should give Ended and then Closed, with `songOpen` false only after the report is taken. With auto-repeat on, no Closed should come. Progress asked for an older play should not show the new play's position. Turning off the follow-on of an armed preload should disarm it.